The text report prints what the modem says, such as its ATI3 identification, straight to the terminal. A modem that answers with escape sequences can clear the screen, retitle the window or restyle the rest of the output, so the report can no longer be trusted. Modem text in the text report should have its control characters shown escaped, as the JSON report already does. Ordinary characters, quotes, backslashes (as in a Windows port path such as \\.\COM3) and the report's own line breaks should stay readable.

json_string already walks the text byte by byte. It checks UTF-8 with utf8_length, writes \ufffd for an invalid byte, and escapes control characters in a switch. The terminal needs almost the same work, so I would rather not copy that loop. I plan to turn the body into one internal escaped(text, json) helper inside the anonymous namespace. json_string then wraps that helper in quotes, and a new terminal_text calls it with json false. In terminal mode, a quote, a backslash and a newline stay as they are, because the text report has real line breaks and shows paths that contain backslashes. Carriage return, tab, ESC, BEL and the rest still come out escaped, the same as in JSON.

JSON has one gap that matters here. C1 controls, U+0080 to U+009F, are valid raw UTF-8 in JSON, and JSON keeps them that way. A terminal, however, may treat U+009B as CSI. So only in terminal mode, a two-byte sequence that starts with 0xC2 and has a second byte below 0xA0 becomes \u00XX. The length check has already run, so that second byte is at least 0x80. U+00A0 and other non-ASCII characters pass through unchanged, and JSON output stays as it is. I still need to find each place where the text report prints modem or port text and send it through terminal_text. Unit tests should check that quotes, backslashes, newlines, é and NBSP are kept, and that ESC, BEL, CR, tab, DEL, CSI and invalid bytes are escaped. An end-to-end test should give ATI3 escape sequences and check both reports.